Several export test files each build their Séneca XML input by hand. Each one has its own copy of a small record builder that differs only in a hard-coded group name, and some also spell out the surrounding section markup or whole records inline. The duplication makes the fixtures noisy and easy to get subtly wrong, and it hides the data the tests are really about. I want every export test to describe its input as a named section holding a list of records, built the same way everywhere, with each test's expectations left exactly as they are.

In the teachers' export test, a local `Registro` wraps each value in `<dato nombre_dato="V">` inside `<grupo_datos seq="ID_EMPLEADO">`. The test then joins the records into one string, and `Exportar` takes that string and wraps it in the `EMPLEADOS` section before handing it to `EntornoExportacion::cargarSeneca`. The rooms and activities tests have near-identical copies that differ only in the record's seq (`ID_DEPENDENCIA`, `ID_ACTIVIDAD`) and write their section wrappers inline. The periods test does the same for the academic year, and its `Jornadas` spells out two full `ID_JORNADA` groups with named datos.

The root problem is duplication, not a bug. No file can share the builder because each copy bakes in its own record seq. I'll move to two shared helpers in the common test support, probably next to `EntornoExportacion`, `CamposTabla` and `FilasTabla`: `RegistroXml(values)` for one record and `SeccionXml(name, records)` for a section. That split matches how every fixture is already structured. I considered keeping a per-file helper with a seq parameter, but that leaves the copies in place. A single generic record builder only works if the loader doesn't care about the record-level seq or the individual `nombre_dato` names. The current record builders already send every value as `V`, which suggests values are read by position. I still need to confirm that in the loader before relying on it, especially for the period time frames, which currently use names like `F_INICIO` and `F_FIN`.

In this file, `Exportar` should take a vector of record strings and build the `EMPLEADOS` section itself. The tests then read as lists of records instead of string concatenation. The empty case becomes `Exportar({})`. I need to check that `SeccionXml` with no records produces the same empty section the old code produced from an empty string, so that `WithoutEmployeesTheTableIsEmpty` still tests an empty-but-present section rather than a missing one.

Edge cases mostly concern preserving the input exactly. Values carry leading and trailing spaces (" 101 ", "Ana "), accented and uppercase-accented letters (Ángel, Ñoño), and empty strings between filled ones. The old builder inserted values verbatim, with no trimming or escaping. The shared builder must do the same, or the expected trimmed and accented output stops meaning anything. Short records such as `{"102"}` or `{"7", "", "Sin nombre"}` must still produce short records, not padded ones, because the tests check how missing trailing fields are handled.

Other files change along with this one. The rooms and activities tests drop their local `Registro`, and they and the periods test use the shared helpers. `Anno` becomes a thin call to `RegistroXml`. `Jornadas` becomes a `JORNADAS_ESCOLARES` section of two positional records, (7, Ordinaria, first date, last date) and (8, Otra, fixed dates). That one needs a comment saying only the first frame's dates may be used. Any other test file with its own copy probably needs the same treatment; I should search for remaining hand-written `grupo_datos` strings.

No expectation changes. The expected fields, rows and abbreviations in `WritesOneRowPerEmployee` and `AbbreviationsStayUniqueWithoutRegardToCase` stay identical, and they remain the real check that the generated XML is equivalent. If any of them shifts, the new helpers differ from the old markup in a way the loader notices, and I'd fix the helper, not the expectation.